The engine runs the HTML import (operation 2448) itself and reaches the HTML import code above it through a table of hooks. It also imports the library's own HTML file type for operation 2352 through a second call into those hooks. The engine should not reach up into the HTML import layer. The HTML import's own operation should be the single path for importing HTML, whether a run asks for 2448 or for 2352 with an HTML file. The error word a failed import leaves and the item's modified mark must stay as they are today.

Today this file registers three rows in its family: 2352, 2448 and 2812. AppendHtml switches on operation2 (kHtmlFile, kHtmlText, kHtmlOwnItem) and calls into HtmlImportHooks, fetched with HtmlImportOf(session) from engine/engine_hooks.h. For the own-item kind it also reads ItemWorkState to decide whose HTML to use. AppendImportFile has its own branch for a "Zerva…" type ending in ".htm" that calls the same ImportHTMLFile hook directly. That gives two entry points into the HTML import, and the engine depends on the layer above it through hook pointers. AppendImport then runs KeepError(kErrConversion) on any failure other than an attachment's, and sets item->modified for all three operations.

The HTML import moves to its own folder as an operation family (htmlimport/import_operation.h). The session's set-up hands that family to each session, and FindOperation now takes the session and searches the engine's families first, then the session's. So 2448 leaves this file: its row, AppendHtml, the kind constants, the item work state include and the hooks include all go. The file pulls in engine/exec_handlers.h instead.

For the ".htm" case in 2352 I don't want to keep a second direct call into the import, because that is exactly the duplication to remove. Instead ImportHtmlFile looks up kOpAppendHtml through FindOperation(context->session, …) and calls that row's executor as if the run were a 2448 file import. It temporarily sets operation2 to kHtmlFromFile and restores the caller's value afterwards. It uses start when the chunk's appendAtEnd is 0 and end otherwise, passing null records, because 2352 runs at the same chunk end as 2448 would. If the session has no such row, or the row lacks a start or end executor, it answers kNotAvailable rather than the old kOperationFailed. A session built without the HTML import simply can't do this.

The error bookkeeping has to be shared, since the HTML family now lives elsewhere but must leave the same kErrConversion word and set the item modified. So KeepError and the tail of AppendImport become one exported FinishImport(context, status). It sets kErrConversion only when neither the context nor the chunk already holds an error word, and it always sets modified. FinishImport is probably declared in exec_handlers.h so the HTML family can call it too. The attachment case keeps its old behaviour: it sets modified and leaves no conversion error word. One consequence is that 2352 with an HTML file passes through FinishImport twice, once inside the 2448 executor (probably) and once here. That is harmless, because the error word is written only if none is set yet, and setting modified twice changes nothing.

Beyond this file, FindOperation's callers need the session argument and the kGenerationOperations extern goes away. The header comments need to say where the other families live. The file's opening comment should stop listing 2448 among this family's operations.

Tests should check that 2352 with a Zerva ".htm" type gives the same records as 2448 importing the same file, both before the first record and after the last. Operation2 should read the same after the call as before it. A session without the HTML family should get a not-available status for the ".htm" case. A failing import should leave kErrConversion only when no error word was set earlier. Running out of memory in an HTML import should leave the item either as it was or with the whole document.